When the turn-by-turn sources are built, the trace log reports "Configuring TdpDodSource" and "Configuring TbtDodSource" only after the shared creation step has already returned, so the controller has already been set up and attached by then. Someone reading the trace to find where startup stalls or fails gets the order wrong. I want each of these messages to appear where the source is actually configured with its controller, just before the controller is attached, and with the same text as today. The touched code should also match the project's current formatting style.

Right now `CreateTbtSource` does all the work for a TBT source. It makes the `DataOnDemandSource` over the requested slice of the DMA buffer, traces and builds a `CircularBufferController`, sets its timeout, hooks up an event client when there is one, and attaches the controller with `SetPositionController`. `CreateTbtTdpSignal` and `CreateTbtDdcSignal` call it and only then trace "Configuring TdpDodSource" or "Configuring TbtDodSource". The source is already fully configured when that message is printed, so it says the opposite of what happened.

The configuring trace is in the callers, but the configuration it describes is in the helper. The simple fix is to emit that message inside the helper, right before `SetPositionController`, so it sits between the controller setup and the attach.

The message text differs per caller, so the helper needs it from outside. I can't build it from the `base` argument. "tdp-source" would roughly become "TdpDodSource", but "ddc-source" is reported as "TbtDodSource", so no simple rule gives both names. I also can't trace it in the caller before the call, because then it would come before "Creating CircualBufferController" and the order would still be wrong. So I'll add a `const char* configuring` parameter and trace it with `QSTD_TRACE(1, configuring)`. A plain C string is enough here: both callers pass string literals, which live for the whole program, and the helper only streams the text into the trace. I won't add a default value. Every call site should state its own message, and there are only two of them.

There are some edge cases to keep in mind. A null pointer streamed into the trace would be undefined behavior. Nothing passes one today, but it's worth a look if someone adds a new caller. The event-client branch is conditional, so the trace must sit after that block and not inside it, or sources without an event client would lose the message. The remaining trace messages and their order are left as they are, so the log only changes in where the configuring line appears.

The declaration in the class header needs the new parameter too. It's a template declared there, so the signature has to match exactly. While I'm in these functions I'll run the formatter over them. It rewraps the long signature, the `make_shared` calls, the trace streams in `CreateTbtSource` and `CreateAdcSignal`, the condition in `TbtSaFaRestart`, and the ostringstream message. Other files will get the same treatment, such as the aligned trailing comments on the turn members and the noise and geometry constants in the test. These are whitespace-only edits and should not change behavior.

A test, if the trace output can be captured, should show that for each TBT source the configuring line comes after the circular-controller creation lines and before the next "Creating TdpAmplDodSource" or "Creating DdcAmplDodSource" line. It should also show the text is exactly the same as before. Apart from that, building both signals and checking that the sources still get a position controller with the same timeout and event client is enough to show the refactor changed nothing else.